The sprite-painting sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Others are broken across two lines for no reason. Small structs are crammed onto one line, and trailing comments are padded to different columns. Each file follows its own habits, so any real edit also drags in unrelated whitespace churn. I want these files brought to one consistent formatter style, so diffs show only real changes from now on. Nothing about the painted sheets may change: every image must come out exactly as it does today.

Right now this file, like its neighbours, is laid out by hand. In DrawJellyfish the FillShape call with the two-SdTaper lambda sits on one long line, past the width used elsewhere. DrawCrystal declares the Facet struct on a single line, and its facets table is packed two entries per line. In PaintTeki2, the second PaintKeyedCell call for DrawLens is wrapped onto two lines even though it would fit on one beside the DrawFlower call above it. The other painting files show the same drift: aligned trailing comments in Blast, an if/else squeezed onto one line in DrawBossState, hand-wrapped lambdas, and Stops tables on over-long single lines.

The cause is plain. These files do not follow a formatter's layout, so each author's wrapping habits stayed in. I don't want to fix this by hand, one line at a time, because that just brings in another person's taste. Instead I'll probably apply the project's formatter rules to all the painting sources together. Long lines get wrapped at the limit, short wrapped calls get joined, struct bodies get one member group per line, and comment padding shrinks to two spaces. Doing every file in one pass keeps the churn in one place and out of later edits. Doing only this file would leave the inconsistency between files in place.

The main risk is a semantic slip hidden in whitespace. Facet and Bead must keep their member order, because their aggregate initialisers depend on it. The facets array must keep its four entries in the same order, since later facets paint over earlier ones. Lambdas must keep the same captures and bodies. Splitting if/else onto two lines must not change which branch binds. The PaintKeyedCell declaration that gets joined onto one line must keep the same parameter types, so callers still match it.

As a check, the generated sheets from PaintTeki2, PaintTeki4, PaintJikiDanBaku and the others should be byte-identical before and after. Running the formatter a second time should produce no further changes, which confirms the layout has settled.